The Word report has no project identification. The first page does not show the project, room, location, developer, author or date that the user entered. The page header still shows its template placeholder. The save dialog always proposes the same generic file name. Now that projects have their own data and can be saved, the report should carry that identification, and its proposed name should follow the project and room.

Today DatosInformeWord carries three kinds of data: the template choice, the numbered bookmark texts, and the characteristics picture. It also carries the optional octave-band annex. The report writer fills the numbered bookmarks in order. The save dialog in OperacionesInforme::Guarda always proposes kNombreInforme. Now that EstadoPrograma inherits Proyecto, its Datos carries Proyecto, Recinto, Emplazamiento, Promotor, Autor and Fecha, but none of it reaches the document.

I add three fields to the report data. One is a list of (bookmark name, text) pairs. One is the header line. One is the proposed file name. The first-page bookmarks are named MarcadorProyecto1 to MarcadorProyecto6 and are looked up by name, so the numbered sequence the summary texts rely on is left alone. If a template lacks one of these bookmarks, that entry is skipped and nothing fails. The header placeholder "[IDENTIFICACION DEL PROYECTO]" is replaced through SustituyeEnCabeceras. LineaCabecera joins project and room with " · " only when both are present. Otherwise it gives whichever one exists, or an empty string. The file name comes from NombreArchivoProyecto plus ".docx", and falls back to kNombreInforme when that name is empty. Guarda also keeps the fallback for an empty name. A test should save a project, reopen it, and check the proposed name and the identification in the written document.